In TableA, the hopper pair 5633/5634 is still driven by bare slot numbers: 1018 and 1019 for hits, and 1015, 1022 and 1021 for directions and the moved flag. Readers can't tell what each slot holds. They should be named like the other level slots.

Right now TableA passes raw ScriptSlots indices to Hoppers and HopperPair for the hoppers 5633 and 5634. The hit slots are 1018 and 1019. The per-hopper slots are 1015 and 1022, and 1021 is the flag slot. The level's slot header used to say that slots handed to object routines stay with their calls. That policy is changing: such a slot should be named after the object and its role. So this pair needs entries next to kHopperHitsFirst, which already covers hoppers 5060..5063.

I'll add kHoppersCHitsFirst at 1018 and pass it plus one for the second hits slot. That matches how the header describes the other hoppers' hits as a first index. I'll also add kHopperC1Direction (1015), kHopperC2Direction (1022) and kHoppersCMoved (1021). The values must stay identical, so behaviour doesn't change. I should check that 1015, 1018, 1021 and 1022 don't collide with existing names in the enum. A level replay or object test should still pass unchanged.